Start-up of the main window is slow and does far more layout work than it needs to. While the window is being built, every control added to a panel list makes that list lay itself out again. Start-up also shows the Settings page first only to switch to Search. Every tab switch re-applies the whole theme just to move the tab underline. The window should lay out each panel once, after sizes and fonts are known. Pages that are not visible should wait until they are first opened. The result must look exactly as it does now.

Right now AddKit creates a kit control and registers it, and each panel relays its list as children arrive. BuildWindow constructs every page in turn, so every list lays out again and again, with sizes and fonts that are not final yet. RunStartupSequence then calls ShowPage(pgSettings), pumps messages, and calls ShowPage(pgSearch). That forces a full layout of a page nobody asked to see. ShowPage also calls ApplyTheme only to recolour the tab underlines. UpdateLabelHeights resizes labels but tells its caller nothing about whether anything moved.

My plan is to hold panels with BeginUpdate while the window is built and release them later. An FBuilding flag is set around BuildWindow. When it is set, a TCustomGUIPanel created through AddKit is locked and recorded under its page. The frame's controls go in an extra slot at pgCount, which is why the array has pgCount + 1 entries. BuildFrame locks each page's scroll box and its Content the same way. UnlockPage swaps the list out and calls EndUpdate in reverse order. Panels are probably recorded parent before child, so the reverse order lays out the innermost lists first and each outer list sees final child sizes. The swap makes a second unlock of the same page a no-op. ShowPage unlocks its page before making it visible. At start-up the frame is unlocked after Settings_Load and FillAboutPage, then Search is shown, and the Settings detour goes away. The check in AddKit uses `if constexpr` with std::is_base_of, and the template moves into the header as an inline definition. Keeping it only in one .cpp would also hide it from the other build files.

I also want an RAII TLayoutBatch for bulk changes. It locks every owned panel for the length of a scope and releases them innermost first. Tab switching gets a small UpdateTabUnderlines that only sets underline colours from the theme. UpdateLabelHeights returns whether any label changed, so callers can skip relayout when nothing moved. It also tests the label's own visibility rather than its parent's.

Edge cases: controls created after the build are never locked until shown. If ShowPage bails out early because FKilled is set, that page simply stays locked. The restart-as-admin path returns before the frame is unlocked, which should not matter since that window is going away. Tests should count layouts per panel. Each panel should lay out once at start-up for the frame and Search, and other pages should not lay out until first shown and then exactly once. Nested lists should end with the same bounds as before. The tab underline colours should still follow the active page after a switch, in both colour modes.